Every validation job takes the shared job-table lock after every single line, just to see whether it has been cancelled, and again to publish progress. With several connections validating large books at once, they all queue on that one lock. Jobs should check for a cancel without touching the table, and publish progress less often but still promptly. A cancel must still stop a job after the line in progress and must never be lost. When the service shuts down, a detail copy still running should get a short while to finish rather than being dropped. Set-up should also accept the same turn check that book parsing does.

Today `stopRequested(mutex)` calls `readCancel(mutex)`, which locks the table mutex and looks the ticket up in `gMap` after each line. `publish` locks the same mutex to write the record. So the number of takings grows with the line count, and every running job competes with the others for that lock. I could poll the table only every N lines, but that makes a cancel wait up to N lines, and the grace for a cancel, `kCancelGraceMs`, assumes it takes effect right after the current line. Instead the job table keeps a shared atomic flag per running ticket, guarded by `gMutex`. `kovCancelJob` sets it, and `kovRemoveJob` clears it, because a job whose record is gone should read no cancel until it writes the record back. The validator holds its `KovCancelFlag` and reads it relaxed, with no lock, through `cancelPending()`.

Publishing then happens only once lines are merged: at the end of each batch, and after each line read or checked on the job's own thread. `publish` must keep a cancel that was set since the last write rather than overwrite it, or the request would vanish. The last publication removes the flag. `kovLeaveCancelFlag` compares the flag itself, so a later job that reuses the ticket keeps its own flag. Since `publish` now counts takings, it stops being const. `init` forwards a `turno` callback to `book.parse`, so the turn is asked only where parsing would ask it. At shutdown, a detail copy is waited on until the thread has been asked to end for more than `kQuitCopyMs`. That is well inside the 2 s the service waits for its jobs.

Tests need two hooks. One forces publication on every line, as a baseline. The other is a watcher, called under the mutex with each published record and the number of lines merged so far. With those, a test can check that the taking count stays well below the baseline on a large book. It can check that each published progress matches lines that were really merged. It can check that a cancel set mid-run still stops the job after one line. Finally, it can check that a cancel arriving between two publications survives the next write.